When text is laid out on the Direct2D canvas with a set width, a single word longer than the line (a long URL, an identifier, a run of letters with no spaces) is kept whole. It spills past the right edge, and when an ellipsis is requested it is not trimmed either. Such text should stay inside its box: an overlong word should break between letters onto the next line, or be trimmed with the ellipsis. Scripts whose letters join or carry combining marks must not be split apart, and ordinary text that already fits must lay out exactly as it does now.

Today `Direct2DCanvas::LayOut` widens the UTF-8 text, works out whether to wrap (a width is given and the text is not being trimmed to a single line) and whether to trim (ellipsis without a height), builds one layout through `NewLayout`, and caches it. DirectWrite wraps only at break opportunities. A word with none inside it is left whole on its line, so the layout comes out wider than `flow.width`, and single-line trimming does not cut into it either. The content simply overflows.

I would rather not force character wrapping on every layout, since it would also change lines that already fit. My plan is to build the normal layout first and check it with `GetMetrics`. Only if it overflows do I rebuild with a zero-width space (U+200B) between adjacent characters, which gives DirectWrite a break point inside the word. I allow half a pixel of slack over `flow.width` so that rounding does not trigger a rebuild. The check runs only when wrapping or trimming is in effect, and `Overflows` returns false when the width is zero or less. If the second layout cannot be created, I keep the first one rather than fail.

Inserting a break after every character has edge cases. I must not add one next to whitespace, which already breaks. I also must not add one inside joining or combining sequences: combining marks, Hebrew, Arabic and related blocks, Indic and Southeast Asian scripts, Hangul jamo, the zero-width joiner and directional controls, variation selectors, Arabic presentation forms, and surrogate halves, so that characters outside the BMP stay intact. A coarse range check on `wchar_t` is enough to cover these. Emoji and CJK outside these ranges may still get breaks, which is acceptable. I add `<cwctype>` for `iswspace`. The cache compares the original `text`, not the modified wide string, so cache hits still work. One thing needs a look: any hit-testing or caret code that maps positions in `layout_` back to the source string would now be offset by the inserted characters, and `tail_` handling for the height-limited ellipsis path may be affected too.

Tests should cover several cases. A long spaceless ASCII word in a narrow wrapping box yields multiple lines and metrics no wider than the box. Short text that fits produces an identical layout with no inserted characters. A single-line ellipsis case with one long word is actually trimmed. Arabic or Devanagari text and a surrogate pair are never split mid-sequence. A zero width leaves the layout untouched.